Several test suites that call card_trans each build their own result buffer with trailing guard bytes. Each one hard-codes the 555-byte result size and picks its own guard length and guard byte. Some use 16 guard bytes of 0xA5, others a single 0x5A. Some check every guard byte, others check only the first. Each also writes its own helper that pads text with spaces to make the expected failure result.

The checks are uneven, and changing the result size would mean editing many places. I want one shared way to get a guarded result area, fill it, read its text, confirm the guard is untouched, and build a padded result. Every card_trans test should use it.

Right now CardTransTest keeps an unsigned char array of 555 plus kGuard bytes. SetUp fills the whole array with kGuardByte. Call overwrites only the first 555 bytes with the fill value and casts the array to char*. Result copies 555 bytes out, and GuardIntact loops over indices 555 to 555+16. Padded appends 555 minus the text's size in spaces.

The TransactionTest, CardTransOverPty and CardTransBusinessHost fixtures each repeat this pattern with their own guard constants, on plain char arrays. The business-host fixture uses only one guard byte, so an overrun further out would go unnoticed. Subclasses such as KeyedCall, and tests like NullPointersNeverCrash, reach into buffer_ directly with memset and reinterpret_cast.

I'll add a GuardedResult type in a support header, along with a padded_result function, and swap every fixture over to them. The type will provide Reset(fill), data(), Text() and GuardIntact(). Then buffer_ and result_ stop being raw arrays, and callers in derived fixtures switch to Reset and data() in place of memset and casts. Leaving Padded and GuardIntact in place as thin wrappers keeps existing test bodies unchanged.

I have to decide where the guard gets written. In the fixture today it is set once, in SetUp. If Reset rewrites the guard as well as the fill, each call starts from a known state. That matters for fixtures like the FaultMatrix second buffer and the business host, which build the object fresh and never call Reset, so construction must also lay down the guard. The business host fixture relies on the result starting zeroed, so construction should probably zero the result area too.

GuardIntact should check every guard byte, not just the first. Tests should still pin the exact padded text and an intact guard after every refusal.